The analysis_ui and signal sources now sit in subfolders: windows, controls, matrices, dialogs and charts under analysis_ui, and analyzers, core and processing under signal. The BiSpectrumAna test still includes headers by their old flat paths, and its "Covers:" note names the old locations. It needs to build against the new layout, and its note should point at the real files.

Today this test includes BiSpectrumAna.h, MtxFloatEdit.h, NumoraEdit.h and StringGrid.h straight from analysis_ui/, and SpectrumPeaks.h and SpectrumStats.h from signal/. Those headers have moved, so these includes probably no longer resolve and the test stops compiling. The fix is to point each include at its new home: BiSpectrumAna in windows, MtxFloatEdit and StringGrid in controls, NumoraEdit in matrices, and the two spectrum headers in signal/analyzers. This matches how the sibling tests for CrossSpectrumAna, SpectrumAna, FIRDesign and NumoraEdit are being updated. I'd rather fix the paths than add the old flat folders back to the include path, because the full paths show which layer each header belongs to.

The includes that did not move stay as they are: analysis_ui/tests/AnalysisFormTestSupport.h and platform/classlib/ComponentStream.h. The "Covers:" comment should name analysis_ui/windows/BiSpectrumAna.cpp and analysis_ui/windows/SpectrumAnaPages.cpp, so that it stays accurate. No test logic changes. The check is simply that the file compiles and its cases pass as before.